Tab stops on an indented paragraph land in the wrong place. The stop positions are measured from the text area's left edge, but the layout treats them as offsets from where the line starts. On top of that, hanging-indent paragraphs such as numbered or bulleted ones lack the implicit stop at the left indent that word processors give them. Tabs should line up the way they do in a word processor.

Today setTabStops writes each stop into Qt's tab positions as pointsToUnits(position) without adjusting it. Qt measures those positions from the start of the line, so on a paragraph with a left margin or first-line indent every stop is pushed right by the indent. I'll add tabOrigin, which is leftMargin plus textIndent, and subtract it from each mirrored position. A single list can only be right for one line, and I choose the first line because that is nearly always where tabs sit. Stops at or left of the origin can never be reached, so I drop them. Callers now have to set the indents before calling setTabStops, and I'll say so in the header comment.

When textIndent is negative, I insert a left tab at -textIndent in sorted order, unless a stop already sits exactly there. This applies even when the stop list is empty; in that case I write an empty stored property so the format still carries the hanging stop. Because of that, the RTF reader must call setTabStops when the first-line indent is negative and the paragraph has no explicit tabs. Tests should cover the indent-shifted positions, dropping of stops left of the origin, the hanging stop with and without explicit stops, and no duplicate stop when one already lies at the left indent.